The Options dialog's tab strip has no accessible name, so a screen reader announces only an unnamed tab list. It should carry the translated dialog caption and follow language changes like the tab captions. Fields named by a button rather than a label should get their names too.

In TranslateWidget, the tab widget branch sets each tab's text from its string numbers and returns early. The widget's own string number is never used, so the tab bar stays unnamed for assistive technology. I give frmOptions' tbsOptions_ a string number (str::kOptions). Inside that branch, when number is greater than zero, I set the accessible name to the caption with its mnemonic stripped. Tab widgets without a number of their own keep their current behaviour. I also document in the SetTabStringNumbers comment that the widget's own number names it.

In ApplyLanguage, the naming pass casts the kNamedByProperty object only to QLabel. I widen it to fall back to QAbstractButton, so a field named by a check box or radio button gets that button's translated text. Label-named fields keep their current behaviour. A test should switch the language and check that the tab widget's accessible name, mnemonic removed, matches the Options caption. It should also check that a button-named field picks up the button's new text.